The baseline benchmarks that time only constructing and destroying a Mat4, Vec3 or Quat from an opaque float are three near-identical functions. Each copy repeats the same loop and the same DoNotOptimize calls, so they can drift apart. The baseline should be written once and used for every type, with the same reported measurements. A second anonymous namespace that splits the file for no reason should also go.

Right now Mat4Make, Vec3Make and QuatMake each keep a float e at 0.5f. Each loop passes &e to DoNotOptimize, builds the value from e, and passes the result's address to DoNotOptimize as well. The only thing that differs is the constructor call. These sit in their own anonymous namespace, which directly follows the one holding the Glm benchmarks, so the closing and reopening does nothing. I plan to merge the two namespaces. Then I'll write one templated MakeAlone that takes a callable mapping the float to the value. It gets registered once per type through BENCHMARK_CAPTURE, each with a small lambda. Inside the loop the result is held in auto, so every type keeps its own concrete type.

I'm using BENCHMARK_CAPTURE instead of a type template registered with BENCHMARK_TEMPLATE because the constructors take different numbers of arguments. A lambda is the cleanest way to express "build from e" for each type. The lambda returns by value, and after inlining it should probably cost the same as the direct construction did. That matters because this is the floor the other numbers are read against. Registered names change from Mat4Make and the others to MakeAlone/Mat4 and so on, so any script or baseline that filters on the old names still needs checking. A useful check is that all three still appear and report timings close to before.